When a player aims an area action, the floors in range get highlighted, but the user's own cells are probably left out wherever the range table excludes them. The action should also be aimable at those cells. Today a player cannot target their own position even when the action allows it.

Right now ShowFloorTable(plTable) draws only the floors the range table marks. SelectTarget_Area shows m_plTableDistance that way, so the user's own cells get no colour even where that table covers them. The player-control side is changing so that a click on a figure counts as a click on one of its unit's shown cells, and PickShownFloor returns only cells whose show state is set. So the user's cells need to be drawn, or that pick never lands on them. I'll add an overload that takes the standing person. It calls the existing routine first and returns its failure as is. Then it walks pStandingObj->GetFloorIndexList() and draws each cell with the attack-distance colour for plTable[index].

I'm reusing the table value instead of picking a new colour, so the shading stays consistent. I skip any index at or past GetFloorsCount() and any cell whose table value is negative. A missing floorer or a null person returns E_FAIL. The caller has to pass m_pPersonObj, and the header needs the new declaration. A test should check that the user's own cells become pickable in area targeting, and that negative entries stay dark.